The scene headers all sit in one flat folder, mixing scene containers with model formats and codecs, so includes are hard to follow. Split them into a core group and a model group. The loading file should also do only what its header comment promises, loading the viewer model and scenes, without handling console phrases.

This file loads the viewer model through C3MEManager and replaces loadedScene with a fresh CSCNScene. It also holds HandleConsolePhrase, which reads developerWindow's consoleLine. On HIDE 3ME it clears options.modelViewer, and on GET SETTINGS it dumps services_.settings. Both branches mark the line handled. That handler is the only reason this file includes Settings.h and DBGSystemWindow.h. Once the handler leaves, the opening comment should say the file loads the model and a scene, nothing more. The includes follow the scene move: SCNScene goes under scene/core, and Model and ModelManager go under scene/model.

The handler's behaviour has to live on somewhere. The null check on developerWindow and both commands must survive, and I still need to confirm where the callers now reach it. Probably it ends up near the console command registry. Every include of the old flat scene paths also needs updating: tests, fuzz targets and display code. Otherwise the build breaks. A test should check that HIDE 3ME still turns the viewer off and that both commands still mark the line handled.